Running `kaptiv gif-info` from a script is slow. The small kaptiv front hands every command except a few (whole-screen grabs, convert) to the full program, which loads Qt and its many libraries just to print a listing of a GIF file. gif-info only reads a file and writes text, so the front should answer it itself, without Qt and without starting the full program. Its output must stay byte-for-byte what the full program prints today: the same listing, the same error words, the same exit status. This must hold for good files, broken ones, missing ones and wrong arguments.

Today the front's main only catches `convert` and sends it to the Qt-free convert runner. gif-info falls through to the hand-over. Its work lives in the Qt command file: hexColour, printableComment, beyondLimit, frameByFrame and onlyFile build the listing with QString. GifFrames wraps file reading and parsing, and turns each ParseResult into an EGIFError message there. All of that ties the listing to Qt.

I want one implementation of gif-info, not a second copy for the front. So I move the listing, the usage checks and the limit messages into plain C++ that both programs call. The GIF reading moves to gif::readGifFile and gif::parseGifFile, which report problems as a CodecError. CodecError gets a new Gif kind, so the Qt side can map those errors back to its GIF error through reportingCodecErrors. The front's main then passes every argument to a general runWithoutQt dispatcher instead of special-casing convert. Writing a second Qt-free listing would be quicker, but the two copies would drift apart, and then the front's output would no longer match.

The edge cases are where the two programs could differ. A file that starts with "GIF" and holds no GIF data after it. A file that isn't a GIF at all. A path that doesn't exist. Extra words after the file. No file at all. Each of these must give the same stderr and the same status from both. The comment escaping must also survive the move: it shows bytes as Latin-1 and escapes control characters, and it must do that without QChar. Limit cases also matter, such as the hostile one-colour 4096-square bomb, where frame-size or total-pixel limits may fire with messages that quote numbers.

The test copies the front alone into its own folder, so it cannot find the full program there. It then runs each case through both the full executable and that lone front, and compares status, stdout and stderr exactly. It also checks that the front never says "cannot start the program", which shows it answered by itself and did not try to hand over. For each corpus file given alone it checks that the full program succeeds and that the listing reaches a "Frame 1: position" line, so the listing is a real one and not two identical errors. The corpus cases are real, animated, interlaced, disposal-compositing and hostile files.